In the MainWindowWine test SelectingACutterQueueShowsTheMediaHeight, the outer loop that runs each cutter queue twice has no braces around its body. The inner loop over the rows sits at the same indentation as the outer one. Anyone reading it could think only one round runs, or that later statements belong outside the round loop. I'd like the nesting made explicit and the body laid out consistently, without changing what the test checks. This is a readability fix. It is also a guard: the next person adding a statement after the inner loop should not silently get it run only once, or twice, by mistake.

At the moment the test opens with `for (int round = 0; round < 2; ++round)`. Directly under it, at the same indentation, is `for (const Row& r : rows) { ... }`. Because the outer for has no braces, its body is just the inner for statement. The behaviour is correct: every row is selected in both rounds, and the SCOPED_TRACE names the queue and the round number. For each row the test then checks the port name, the height reply, the cutter height, the label text, the label's Win32 descendant window when the test is not headless, and the open/close counts in the log. It also checks that FPort is null, checks the caption, and waits for the receive thread count to drop back. The trouble is the layout, not the logic. The code reads as two sibling loops, and the `if (headless_)` block afterwards looks like it might belong to either of them.

I see two ways to fix it. I could drop the two-round idea, but the comment says the second pass is the point: each query must find the port free again. The other way is to give the outer loop braces and indent the inner loop one level further. That leaves the control flow exactly as it is now, so the second option is the one I'll take. Because the inner body moves right by one level, I'll also reflow the std::cout statement. At the deeper indentation its `<< " on " << port << ": \""` and `<< form_->CutterHeightLbl->Text()` pieces fit on one continuation line.

There are some edge cases to keep intact. The `continue` after a failed `Select(r.Queue)` must still skip only the current row, not the current round, and it does, because it stays inside the inner for. The `opened` and `threads` baselines have to be taken per row, before each selection, so that the `opened + 1` expectations hold in the second round as well. The polling loop runs up to 600 iterations with 50ms sleeps while `now > threads`, and it keeps its place at the end of each row, so thread teardown is still checked after every query and not just once. The headless check that follows the loops, `EXPECT_TRUE(headless_->messages.empty())`, stays outside both loops. It comes right after the outer brace.

Nothing else should need to change. This is purely structural inside one test body, so no helpers, fixtures or expectations move. Whether other tests in the file have the same unbraced nested-loop pattern still needs a look. If they do, the same treatment probably applies, but that is separate work.

As for verification, the test itself is what pins this down. After the edit it should make exactly the same set of assertions as before: each row in each of the two rounds, with the trace naming rounds 1 and 2. The INFO lines printed for each queue and port should appear twice per row, just as they do today. If the count of printed INFO lines or the trace labels changed, that would mean the restructuring altered the nesting. So comparing that output in both headless and Win32 mode is a cheap way to confirm the change is behaviour-neutral.